The test that checks the till's files are private to its own account (files 0600, folders 0700, whatever the umask) only looks at a hand-picked list: the users file, the terminal store with its -wal and -shm, the first file in the log folder, and the log folder itself. Anything else written into the working folder, such as a stray file, an extra folder, or a hidden file, goes unchecked. The test should cover everything the till leaves behind after a password change, opening the store and logging a line. It should also notice when an unexpected file appears or an expected one is missing.

Right now the test sets umask 022 and makes the users file group- and world-readable. It then runs GravaNovaSenha, opens a TerminalStore on terminal.sqlite, points tc.ctx.config.PathCORE at the temp folder and calls RegistraLog. After that it stats a fixed set of paths through a small lambda. The users file is found with arquivosDados and the pattern "UP.S??", and the log file is whatever entryList(QDir::Files).value(0) returns inside DiretorioLog. The weakness is that the list is written down by hand. A new file the till starts creating would never be looked at. Taking only the first log entry also hides any second file.

Instead of adding more names to the list, I want to walk the whole temp folder with a recursive QDirIterator. It should include hidden entries and skip dot entries. Every folder must be 0700 and every file 0600. Each relative path goes into a list so a failure message says which entry broke the rule. If stat fails, that is an ASSERT rather than silently counting as mode 0, which the old lambda did. Checking by kind instead of by name means I no longer need DiretorioLog or arquivosDados here.

The walk only proves that what exists is private. So I also pin the count at six: the UP file, the store, -wal, -shm, the log folder and the day's log file. I'll print the joined list when the count differs. That catches both an unexpected extra file and a missing one, for example the WAL never being created. I keep the store path inline and drop the separate loja variable.

I also want to drop the PathCORE assignment, because the six-entry count expects log/ to land inside the temp folder. I still need to confirm that the fixture already points the context there. Otherwise the log would go somewhere else and the count would fail. The umask is restored before the walk, as it is now, so only what the till wrote is being judged.